A batch group's name becomes part of a directory name and the whole variant file name. A name containing a separator scatters variants into other folders, and one starting with a separator or drive is written outside the output directory. Such group names should be refused with a clear message naming the group.

Today `read_group` checks `base_json` and the parameter lists but takes the group name as given. The name probably flows straight into `variant_file_name` and the output directory. So "a/b" nests the file, "../x" climbs out, and "/etc/x" would write /etc/x.json. I want to refuse these at read time, before the `base_json` check, with the message "group '<name>': the name must be a plain file name, without a directory or drive part". Rather than scanning for '/', I build the actual file name with `variant_file_name`, turn it into a path with `platform::path_from_utf8`, and reject it if it has a root path or a parent path. That way backslashes and drive prefixes are judged by the platform's own path rules.

Because the check runs on the real file name, "north/" and "/" probably get caught too, since the name with its suffix gains a parent or root. Plain names like "", ".", "..", "a b", "x.y" and non-ASCII names should still pass, because with the suffix they are a single component. The header comment on `read_group` needs to mention the new failure. A test should cover both sets of names and the exact error text.